Some error messages in the project-files code are still hard-coded English. One example is the refusal to write output over one of the project's own files. The missing-configuration-folder check also sits inline in the compiler. These messages should come from the message catalogue so they can be translated like the rest, and the folder check should be reusable by any caller.

Right now refuseAsOutput builds its refusal with QStringLiteral and arg. It resolves the output path and compares it against the project's communication, requests and objects files. Compile_Configuration checks QFileInfo(projectDir).isDir() itself and formats its own English sentence. Because of that, neither message goes through the catalogue that the parser, XML loader and bank writer are being moved onto. I'm switching refuseAsOutput to CatalogueMessage::filled with entry 1518. It fills in the native-separator output path and the file name, keeping the old wording as a comment. The name now converts through QString::fromLatin1 instead of QLatin1StringView.

I'm moving the folder check into project_files as refuseMissingFolder. It returns a Status and uses entry 1526. Compile_Configuration then calls it instead of duplicating the test, and other entry points can probably use it too. The catalogue has to actually hold 1518 and 1526 with the same placeholders. Tests should check that a nonexistent directory is refused, an existing one passes, and an output path naming a project file still gets refused.